The take planner assumes the input's clock drifts at one steady rate for the whole take. Real inputs sometimes change rate partway through. When that happens, sound drifts out of place, sound captured after Record started can get cut, and silence gets inserted where nothing was missed. I want takes that follow the input's clock through each rate change. No sound captured after Record started should be lost, and silence should be added only for time the input actually missed. Even badly wrong timing should still give the player a plan it can use.

The planner's header is moving to a piecewise drift: each stretch that keeps one rate gets its own slope, and the take runs on the input's clock without a break between stretches. The test harness has to model that before it can check it. Today `CaptureOf` walks frames at one fixed spacing, `1e6 / kFineRate / input.speed`. It allows a single hold, given by `holdAtMs`, `holdMs` and `keptMs`, and always uses `kFrameBytes`. It records `capturedMs` in take time. The existing test checks placement by converting the placed frame to milliseconds with `framesPerMs` and comparing that with `capturedMs`. That only works while the speed is constant.

Once the rate changes, take time is the wrong reference. A frame belongs where the input's own clock puts it. So I will track an `inputUs` that advances by exactly one nominal frame per frame. The take-time `at` advances by that amount divided by `speedAt(at)`, which applies the `changes` in order. The reference becomes `inputMs`, and a placed frame's milliseconds are simply `placed * 1000 / kFineRate`. For constant speed this offset is the old one multiplied by `speed`, so the existing test divides `worstMs` by `speed` and keeps its old bound. I could have kept take time and widened the tolerance, but that would hide exactly the misplacement this change is meant to catch. I will move the worst-offset loop into a shared `PlacedOf`, since both tests need it.

The harness also needs harder timing. Bursts deliver a stretch of sound at once, either at the burst's end or ahead at its start, so arrivals follow `deliveredUs`, not capture time. Holds become a list of a struct with a `server` flag. While the server is held it gives no mid-block timing marks. For 2 s after it goes on, arrivals are late, by up to 200 ms at first, fading to nothing. `frameBytes` becomes a field so stereo at four bytes a frame gets exercised. The harness counts `missed` only for frames between 0 and `ranUs`. It computes `ranInputMs`, the length Record ran by the input's clock, from the last frame time at or before `ranUs`.

The new test covers several cases. There are single changes of different sizes and at different times, including one near the end. One change of 0.9982 is too small to tell apart, so the server's timing must keep the front. There are also a change inside a burst, a change during a program hold, and stereo with regular misses. Finally there is a seeded random road with rates from 0.9 to 1.12, pauses, bursts, and three holds, one of them a server hold. In that road I keep changes and bursts out of a margin around each hold, 1.5 s before to 4 s after. Without the margin, how much time the server lost is genuinely unknowable. I also keep pauses out of bursts, because a pause inside a burst could sit anywhere.

The test should pin down four things. `lead` should be within 5 frames of `before`. The worst offset should stay within the least gap plus the largest pause plus 2 ms. `takeEnd` should match `ranInputMs` to within 60 ms. Silence should be no more than the missed frames plus one least gap, and a road with nothing missed should have no gaps. I need to confirm that `SilenceOf` sums gap frames the way I expect. I also need to check that `TimingOf` and `Input` exist for the second test.

That second test feeds bounds shifted by ±4e18 µs, either on every bound, marked as arrivals, or on the middle one only, marked as server timing. The plan must stay usable. Gaps must be positive and in order within what arrived. `lead` must lie within what arrived. `takeEnd` must be covered by the frames and gaps, and must be no more than twice Record's frames, which matches the new half-to-twice rate limit. The offsets are sized so that adding them does not overflow int64. Differences between such bounds can still overflow, though, so the planner has to handle them with care.